The server maps its index file but only reads pages from disk when a request first touches them. The first users after startup, and especially a leading-wildcard search that reads sets nobody read before, pay for disk reads inside the handler. The whole index should be brought into memory in the background, and it must be possible to stop this at shutdown.

IndexFile holds the mapped file as m_data and m_size. After construction it checks sections and tables, and it reads the whole file only when VerifyChecksums is called. Otherwise every page fault happens on whatever request first reaches that region. I want a Touch method that walks the mapping a megabyte at a time and checks a caller's atomic stop flag between steps, so a background thread can cancel it promptly. For each step I first try madvise with MADV_POPULATE_READ, which fills a whole range of page tables in one call on Linux 5.14 and later. Older headers may not define it, so I define the value 22 locally under #ifndef. If the call fails, as it will on older kernels, I stop trying it and fall back to reading one byte per page through a volatile pointer, so the compiler cannot drop the reads. The page size comes from sysconf. The final step is cut with std::min, which needs <algorithm>.

The header needs <atomic> and a Size accessor. SearchIndex should forward this through TouchPages and FileBytes, and the server will probably start the walk on its own thread. A test should check that Touch returns at once when stop is already set, and that it finishes on a file whose size is not a multiple of the step.